Several headless test suites repeat the same setup code. Each one resets the headless platform, defines its own default window procedure, registers a window class, creates and shows a popup window, and zero-fills a DDSURFACEDESC2 and sets its size field before every lock or create. The GDI test does all of this by hand. The copies drift apart over time and make the tests harder to read. The GDI test should build on the shared test support the other suites use, so that its setup says only what is particular to it.

In SetUp, the GDI test calls headless::reset, registers a "gdi" class backed by a local plainProc that just forwards to DefWindowProcA, creates a 64 by 32 WS_POPUP window at the origin and shows it. It then sets up DirectDraw and builds a surface description. Both SetUp and count clear a DDSURFACEDESC2 with memset and set dwSize. This is the same sequence the DirectDraw suite carries. That suite also keeps its own copies of plainProc and emptyDesc.

I'll point the GDI test at tests/support/HeadlessFixture.h in place of HeadlessControl.h. I'll use headlesstest::freshWindow("gdi", 0, 0, 64, 32) for the window and headlesstest::emptyDesc for both descriptions. I'm adding an ASSERT_NE on the window, which the old code never checked. I'll drop the RegisterClassA assertion. I still need to confirm that freshWindow resets headless state, registers the class, creates the popup and shows it, so that nothing silent is lost. That matters most for the reset, because count depends on fresh surface contents. The <cstring> include may now be unused, but it does no harm.

A local helper in each file would only create another copy, so the shared helper is the better choice. The windowed bench fixture still registers its own class, because it needs a framed style. It can reuse the shared plainWindowProc instead of its own. The GDI assertions themselves stay the same. The test passing unchanged is the check that the shared setup matches what it replaces.